When the CSV is turned back into a motion file, the row after the light keys holds the file's trailing bytes as one hex block. Today that whole row is held in memory. A block of any size should pass through using little memory and give the same bytes.

Today `takeTail` gets the tail as a complete `CsvRowView`. It checks that every field after the first is empty, then calls `blockDigits` and `decodeHex`. `blockDigits` accepts a field only if it starts with "0x", has an even length and holds nothing but hex digits, in either case. `decodeHex` then turns each pair of digits into a byte. Both need the full field text at once, so memory grows with the block's size. I want to read the row twice in pieces from a reader mark: once to learn whether it is a block, and once to write its bytes.

A checker that works on pieces needs the digit lookup. So I am moving `hexValue` out of the anonymous namespace as the public `hexDigit`, and `takeHex` will use that name too. `blockDigits` and `decodeHex` are left with no callers, so they go, along with the part of the FieldCodec test that exercised them. The new tests should show two things. A row streamed in pieces must read the same as the same row taken whole, including long lines and quoted fields. The block check must handle a digit pair split across two pieces, an odd number of digits, and non-empty trailing fields.